Every exchange with the instrument is slow today. After sending a request the link sleeps for a fixed reply delay. Only then does it read, and the read ends only after the interval timer has run out past the last byte. So a complete reply still costs the full delay plus one idle interval. A reply that begins late, or pauses mid-frame, can also be cut off or lost.

Callers that know the expected reply length, or that the reply ends in CR LF, should get it as soon as it is whole. The instrument should still be allowed its turnaround time.

Today Receive calls TimedRead twice: once for kMinimumReply bytes and once for the rest. Each read emulates the serial interval and total timeouts on top of poll(), and its timers start at Clock::now() inside the read. The end of a reply is only ever detected when the interval timer expires after the last byte or the total timeout runs out. RtuExchange sleeps for Pause(delayMs) between Send and Receive. Every exchange therefore pays the reply delay in full, even when the instrument has already answered, and then pays an idle interval on top.

I want the reply delay to be a minimum allowance rather than a sleep. Receive gets an optional description of the wait: a least wait in milliseconds after the last Send, an expected frame length for RTU, or a CR LF terminator for ASCII. Send records sentAt_. Receive starts reading at once but treats the timers as beginning no earlier than sentAt_ plus the least wait. The total deadline counts from the later of now and that point. The interval deadline counts from the later of the last byte and that point. Bytes that arrive early therefore behave as if they had been waiting in the queue. Simply shortening the sleep would not help, because the sleep cannot know when the reply arrived. Passing a per-call timeout into Open would also be wrong, because it would change the port's configured timeouts for every caller.

TimedRead needs the whole frame so far, not just the slice it fills, so it can test completeness across the two calls. I pass the frame base plus how many bytes it already holds. After each successful read I check for completeness: the length is at least frameLength, or, with untilCrLf set, the last two bytes are CR LF. Then I break out of the loop. The "infinite interval with no total timeout" fast path stays as an immediate read. A negative least wait is clamped to zero. The default ReplyWait keeps today's behaviour for existing callers. CXLink gains a Scaled helper so the delay scale still applies. RtuPiece passes 1 + kRtuOverhead + length as the frame length, and ReadRecords passes 1 + kRtuOverhead + kRecordBlockSize. The remaining RTU callers need the same treatment.

Tests should pin two things. First, with ten-second port timers, a whole RTU frame, an exception frame and an ASCII line all return promptly and intact. Second, a reply that starts at once, pauses past the interval, and finishes after the port's own total timeout is received whole with a 400 ms least wait, but yields nothing without one.